When levels are written from the M7310 chart form, a value too large or too negative for a 16-bit sensor cell is still sent. The cell then keeps only its low bytes and stores a different level than the user entered. Such out-of-range levels should not be written at all. They should count as a failed write so the form reports that not everything was saved.

Today writeLevel parses the text box and turns it into a raw value with Functions::ValueToRaw. It passes the result through Common::ToUnsigned16 and sends it with WriteToSensor. The weight-hysteresis loop further down does the same conversion and write inline. Neither path checks whether the converted word fits in 0..65535, and the cell truncates whatever comes in. The failure is silent: allWritten stays true and the sensor holds a wrong level. I'm inferring that ToUnsigned16 can return values outside that range for large or very negative inputs. It probably only maps small negatives into the unsigned range, so I still need to look at its body to confirm.

I'll put the conversion, range check and write into one writeWord lambda that both paths call. If the word is below 0 or above 65535 it skips WriteToSensor and clears allWritten, just as a failed write does. Checking after the conversion, instead of on the raw int32, means the rule follows whatever ToUnsigned16 produces. The writes that follow still run, so the other cells are written and the caller sees a single false. A test should show that an out-of-range level is never sent and that FormRead then reports a failed write. It should also show that 0, 65535 and in-range negative raws are still written as before.